The GL renderer does not handle several things the game now draws through the renderer interface. Vegetation comes out untextured when its stage carries no texture, and grass ignores its material's fog settings, so distant grass does not blend toward the fog colour. The screen particle emitter's blended quads never appear over the scene. Items that draw pre-transformed screen-space vertices from a caller-owned array, such as screen labels, are not shown either. The renderer must also answer the interface's new viewport-size and screen-quad preparation calls. These should all draw correctly, matching how the recording renderer already sees them.

Today QueuePrimitive takes its texture only from the stage and runs each vertex colour through colourOf, which either replaces it with the stage's constant colour or modulates it. Nothing consults the material. The vegetation effects keep their texture as the material's "Tex0" parameter, and grass keeps its fog as the "fog" and "fogColor" parameters. So a grass or vegetation primitive with an empty stage draws without a texture and without fog. QueueOverlay only accepts the "UpperText" technique, so the particle emitter's quads are silently dropped. The interface has also gained calls for array-backed vertex buffers, submitting a renderable with a pass, querying the viewport size, and preparing screen quads. GlRenderer has to provide all of them.

For the primitives, I fall back to material->GetTexture("Tex0") only when the stage holds no texture, so an explicit stage texture still wins. Fog applies only when the technique name contains "::Grass". I read "fog" from the first value and "fogColor" from the first three, and clamp fog to 0..1. Then I blend each RGB channel toward the fog colour scaled to 255, round it, and keep the alpha byte as it is. With fog at zero or below, the colour passes through unchanged, which protects every other material. I bake the fog into the vertex colour after colourOf rather than adding a shader path. The primitive path already works in per-vertex colours, so this is probably the least intrusive option.

Array buffers and submits are mostly forwarded to m_objects, which probably is the recording renderer. That renderer copies the drawn ranges into the renderable's submitted bytes at submit time, because the caller may refill its array afterwards. I could read stream->array later at draw time, but by then the array may hold other data, so I build from the submitted copy instead. A stream with format 0x144 holds pre-transformed vertices: x, y, z, rhw, colour, u, v. Those become an overlay, using the same path that screen text uses. I copy 12 bytes of position from offset 0, skip rhw, take the colour from offset 16 and u and v from offset 20. The texture comes from the material's "Tex0". Any other stream, or a renderable without an array, goes through the existing SubmitRenderable with a null light set.

Edge cases: I queue nothing outside a frame. A stride below 28 cannot hold the layout, so it is rejected. The loop steps by the stride but only reads while a full 28 bytes remain. If copying is switched off, the submitted bytes are empty and no overlay is pushed. A null renderable or stream takes the plain submit path. GetViewportSize simply reports the back-buffer size, and DrawUserQuads forwards. Whether the existing SubmitRenderable overload copes with a null renderable still needs a look.

Allowing "UIParticleEmitter" in QueueOverlay is a one-condition widening. It reuses the existing overlay construction, including its cap on the used triangle count.

Tests should cover several cases. A grass material with fog 0.5 and a known fogColor should produce blended colours with alpha preserved. A fog value above 1 should be clamped. A non-grass material should keep its colours. An empty stage should pick up "Tex0". Submitting a 0x144 array renderable inside a frame should queue an overlay with the right positions, colours and UVs, even if the caller's array is overwritten after the submit. Another format should still reach the normal submit. "UIParticleEmitter" primitives should become overlays.